The chart's cross-hair label, which names the nearest stored point and its value, can probably show stray digits that the chart's single-precision storage does not really hold. It should show a clean value, show nothing away from the points, and be covered by a test.

Today `ChartMouse::pointText` turns the x position into a point index `n`. It returns an empty string when `n` is negative or not below `pointCount` of series 1, the red line with every reading. Otherwise it builds "No. %1: %2", with the value formatted by `ReadingText::formatNumber`. That formatter is made for reading text. The chart, though, keeps its values in single precision, and widening them and printing at full width probably exposes noise digits. Printing with `QString::number(value, 'g', 7)` matches what a float actually holds. This also removes the label's dependence on `core/ReadingText.h`.

To test this, the chart panel needs a `chartMouse()` accessor next to `chartZoom()`. I will extend the existing zoom test after its reset step. The test should check that 2.4 gives "No. 2: 250" and 3.6 gives "No. 4: 150", so each position picks the nearest point. It should also check that -0.6, 4.6 past the last point, and NaN all give an empty string.